Loading a project file that has been cut short, damaged or edited by hand can partly succeed. The project then holds whatever floors, rooms and time ranges were read before the problem, or it silently drops rows that sit below a room. The only trace is a line in the log, which the caller cannot show to the user. A project file should be read whole or not at all. If it cannot be read whole, the project already open should stay as it was, and the caller should get a readable reason to report.

Today EtagenLaden reads "Count" through IniZeilen::AnzahlLesen. That call only refuses a count larger than the number of sections in the file. Rows below a room are logged and left out, and an unreadable "Level" stops the loop. Every failure goes through a local helper, listeAbgelehnt, that writes to Log and nothing else. ZeitraeumeLaden is documented as refusing only a count that exceeds the sections. ProjektdateiLaden returns false when a list was read only in part, so a partial tree is an accepted outcome. Nothing tells the caller why, and a file whose "Count" is smaller than its rows, or whose rows have gaps, still loads quietly.

I want each loader to say "this cannot be read whole" and hand back the reason. So EtagenLaden, ZeitraeumeLaden and ProjektdateiLaden each get an optional QString *Fehler that defaults to nullptr, which keeps existing callers compiling. The logging goes away, together with the log include in the implementation. Count checking moves to IniZeilen::AnzahlGanzLesen. It refuses a "Count" that is not a whole number or is negative, a row it names that has no section, and any section numbered at or past it. The section-name check lives in a free function, AbschnitteGanz, so the window list ("Fenster_<n>") can use the same check. I considered tightening AnzahlLesen itself, but other lists probably rely on its looser meaning, so I leave it as is. In EtagenLaden, a room before any floor, or a row below a room, becomes a refusal instead of something dropped. So does a level-0 row carrying keys other than the Level, Etage and Raumhoehe keys a floor row holds, since its room keys would be lost.

For the whole file, ProjektdateiLaden already builds a project of its own and then swaps it in. So "Projekt as it was" on failure only needs every part to refuse rather than stop half-way. It also refuses text that ends inside a line, and a file that holds "Info" but lacks the window types' "Anzahl", because both mean the file was cut short. A list of keys a save always writes, such as "List"/"Count", "p_List"/"Count" and "Fenster"/"Anzahl", helps detect a missing section. Values the plausibility check refuses are still read, because that check is a separate matter. EtagenLaden still replaces Projekt's floors with what it read so far, and the doc says so.

Tests should pin several cases to false with a message: a Count one below the rows, a gap such as row 1 missing, a stray "p_05" with a leading zero being ignored rather than counted, a negative or non-numeric Count, a room before any floor, and level 2 under a room. One more test should load a cut-off file into a populated project and check that the project is unchanged. A round trip of a saved file must still load.